When a formulation holds a negative ingredient price, a negative ingredient minimum or maximum, or a nutrient content or limit that no feed could have (such as a percentage above 100), the optimizer does not refuse it up front. The values go to the solver, and the user gets a vague verdict, for example that the maximums do not reach the batch size. Such inputs should be refused before solving, with a message naming the ingredient or nutrient, the faulty value and, where it applies, the range it must lie in.

Today the refusal header offers the "Impossible…" kinds, and these rest on a single bound, kLargestValue = 1e9, for non-finite or absurdly large numbers. A price of -5, an ingredient maximum of -10 or a protein content of 150 % passes that check. The solver then returns an infeasible or wrong result that names no row. The existing test "negative maximum after a missing one" shows this: it expects the message about maximums not reaching the total. I am adding four kinds: NegativeCost, NegativeIngredientLimit, NutrientValueOutOfRange and NutrientLimitOutOfRange. Negativity is enough for prices and ingredient limits. Nutrients need a range that depends on the unit and the name, so the bound comes from plausibleRange in optimizer/plausible_range.h and replaces the single constant.

Refusal gains a PlausibleRange and the nutrient's unit string, so the notice can print something like "entre 0 y 100 %". Because of that, the defaulted operator== goes. I compare members by hand, since PlausibleRange probably has no equality operator. The validator has to check finiteness first and negativity second, so that NaN still reports as impossible. The notices code needs a case for each new kind, and it also has to say whether the minimum or the maximum is at fault. Tests should pin the new wording for a negative maximum, and they need cases that cover the plausible ranges per unit.